QueryModel and CacheModel each carry their own copy of the same grid logic. Both store the column list, map each column to a source field, answer columnCount and horizontal header titles, and build display text, raw value and alignment in data(). The two copies already differ slightly. QueryModel tolerates a missing field, while CacheModel's header also handles the vertical current-row indicator. I want that shared behaviour to live in one place, so a fix or a new role applies to both models and the two cannot drift further apart.

Right now QueryModel derives directly from QAbstractTableModel. It keeps m_columns plus m_fields, which holds one result column per model column, set to -1 when the result lacks that column. Its data() switches on DisplayRole, ValueRole and TextAlignmentRole, and returns empty for a -1 field. CacheModel has a near-identical data() and columnCount(), and it also defines its own Column alias and ValueRole enum. The duplication is the real issue: two switch statements that must stay in step by hand.

My plan is a common base, GridModel, which owns the column list and the field map. It implements columnCount, data and the horizontal headerData once. Subclasses supply only rowCount plus two hooks: fieldValue(row, field) and fieldType(field). The base needs a resolveFields helper that takes a lambda mapping a field name to an index. That lets QueryModel re-resolve when its result changes, and CacheModel resolve through requireField. The -1 behaviour for missing fields must move into the base, so that QueryModel still shows empty cells for absent columns. CacheModel never produces -1, so it loses nothing. I keep CacheModel's headerData override only for the vertical indicator and delegate everything else to the base. It also stops reading m_columns directly and uses columnCount() instead. Column and ValueRole should come from the base, so existing callers that name QueryModel::ValueRole probably still compile; those call sites need a look.

Tests should check the following. A QueryModel column whose field the result lacks gives an empty display and a null ValueRole. Display text still follows the field's type. Alignment and titles come from the columns. CacheModel's vertical header still marks the current row, and it returns an empty string for other rows.